The probe reports a single stretch of sound per input. A file or disc image that holds many separate streams, with tables, text or noise between them, gets only one answer. The probe should find every region of sound in the input and report each one: where it lies, its layout, its tracks and its own talvimo command. This should work in both the text report and the JSON report.

Right now textReport and jsonReport each take one ProbeFindings. suggestedCommand builds a command for that one extent. It adds -h when the start is not zero and -b when the sound ends before the whole-frames end. Once the probe finds several regions, each region needs its own findings and its own command. So the two reports should take a vector of ProbeFindings, and suggestedCommand stays per region, bounding each command with -h and -b. The "header of N bytes" note only makes sense for the first region, and the "other data follow" note only for the last. Both notes need first and last flags.

For JSON, existing readers expect channels, start, command and the other keys at the top level. I'll keep the first region's keys flat beside input and length for compatibility. I'll also add a regions array with the same keys for every region, including tracks_confidence. The text report numbers each region only when there are several. A test should check that each region's start, layout and -f rate match, and that each command really writes that region's tracks.